On the Wi-Fi discovery socket, one datagram that is not a frame makes the receive call report nothing, even when good frames are queued behind it. A stream of junk can hide real discovery traffic. Junk should be dropped and counted, reading should go on, and the console should not be flooded.

Today `ReceivePacket` first tries to take a frame from what is left in `m_Recv`. If that fails, it returns false. Inside the loop, which probably already skips our own announcements, a datagram that `TakeFrame` refuses also ends the call with false. So one bad datagram, or the unusable rest of one, costs a whole call. A steady flood means good frames are never reached. The game socket class needs the same fix, so I want one shared helper that counts refusals and warns on the first and then every 1,024th. Each connection keeps its own `m_nRefused`.

The fix has two parts. A failed leftover is noted and we fall through into the loop. Inside the loop, a refused datagram is noted and reading continues. The existing `kMaxSkippedPerReceive` stays as the bound, so each call still ends, but I raise it from 16 to 256 to match the game socket's limit. `m_strLastSenderIp` and `m_nLastSenderPort` must only change when a frame is returned.

A test should check these cases:
- A junk datagram followed by a good frame returns that frame in a single call.
- The refusal count goes up.
- A call still ends with false once the cap is reached.